Appending a small spool to one we own is much slower than it should be. In a loop of short appends (for example, adding a few elements at a time onto an accumulator), every append creates a new tree node even when the accumulator is unshared and could simply grow. The result is a deep, fragmented tree that is slow to build and slow to walk, while the same loop on a plain vector is cheap. Small appends onto either end of an unshared spool should cost about what a vector insert does, stay constant time, and never change the pieces that were appended.

Right now `Engine::append` always falls through to `joined(l, r)` once both sides are non-null, so every append adds structure. `snocOwned` and `consOwned` already avoid this for single elements. When the spool is unique and is either a lone `Chunk` or an `Append` whose right child (for snoc) or left child (for cons) is a unique `Chunk`, they push into that chunk's `back` or `front` vector and, in the `Append` case, bump `size`. `append` has no such path, so a loop of small appends builds one node per call.

I want `append` to reuse the same in-place growth. To avoid a third copy of the "find the growable end" logic, I'll pull it into `growableBack` and `growableFront`. Each returns a small `Growable` holding a pointer to the vector and the `AppendNode` parent (if any), plus a `grew(k)` that keeps the parent's `size` correct. Then `snocOwned` and `consOwned` become a push followed by `grew(1)`, and `append` uses the same helpers. The uniqueness checks stay as they are, on both the root and the end chunk. Mutating anything another holder can see would be wrong.

Copying is only worth it when it stays cheap. I'll add a limit, `copyLimit` of 32, and an `isSmall` check: the piece is not opaque and `count` is at most that limit. Copying a bounded number of elements keeps `append` constant time. Without a bound, one append could copy an arbitrarily large spool. If `r` is small and `l` has a growable back, I walk `r` and push each run with `appendRun` into the back vector. Walking gives const runs, so `r`'s elements are copied, not moved. That matters because `r` may be shared, and its other holders must still see the same contents. Then I call `grew(count(r))` and release our reference to `r`. The mirror case is `l` small and `r` with a growable front. The front vector is kept reversed (which is why `consOwned` pushes onto it), so I materialise `l` into a fresh vector and insert it in reverse, moving from that private copy. If neither case applies, I fall back to `joined`. Opaque pieces never take the copy path, since `isSmall` rejects them. The opaque callback passed to `walk` is therefore probably never hit, but it still needs a harmless body.

`appendRun` is currently defined below the out-of-line `walk`, after `Engine`. `append` is defined inside the class and now calls it, so it has to move above `Engine`, next to `Run`.

A few details need care. Both new branches sit inside the existing `try`, so the catch that releases `l` and `r` still covers them. The back case is tried before the front case. When both sides are small and growable, either branch gives the correct order, so trying one first is fine. `count(r)` is read before `r` is released.

For the test, the model-based test gets a new case, with the switch modulus going from 9 to 10. It builds an unshared spool from `model[i]`, snocs `x` so the spool has a growable chunk, then appends the shared `pool[j]` on the right and on the left. It checks the result against `model[j] + model[i] + x + model[j]`. Because `pool[j]` is reused later and compared against its model, the test also catches any mutation of the appended pieces. Using the same piece on both ends covers both the back and the front path.